Launching the selection (or a typed phrase) does the wrong thing for anything that is not a web address. Any such text goes straight to the desktop's document opener, whether it names a program, a file, or is just a random phrase, and option-like words travel along unchecked. The wanted behaviour: a phrase whose first word is a program found on PATH runs that program with the remaining words. A phrase naming an existing file opens that file. Everything else opens as an address in a new tab. The user's clipboard must still be left untouched.

Today `MainWindow::LaunchSelection` trims the phrase and asks `util::IsUrl`. An address opens in a new tab, and everything else goes to `util::LaunchDocument`. "gedit notes.txt" therefore reaches the document opener as one string, and so does any stray text such as a quoted name followed by `--gtk-module=...`. The opener is not the right tool for a command line. Handing it arbitrary selected text means whatever is selected gets passed on with no check on what it is.

I will turn the decision around. The launcher gets first say through a helper that runs a command or opens a file and reports whether it did either. Only when it declines does the phrase open in a new tab. I prefer this to keeping the `IsUrl` test in front. Whether something exists as a program or a file is a fact about the system that can be checked. Deciding what counts as an address is fuzzier, so the address becomes the fallback. The recording launcher probably needs to tell "run:" from "open:", and that still needs a look.

This test fixture has to pin the command case down without depending on what happens to be installed. I will give `LookupTest` its own temporary directory holding an executable `mytool` (a shell stub, mode 0700) and a plain `notes.txt`. A scoped `PATH` will name only that directory. Member order matters here: `tools_dir` must be declared before `path` so that `MakeTools` receives a constructed directory. `MakeTools` strips the trailing "/" from the directory path, so PATH holds the bare directory name.

The table cases change accordingly. The `launched` field now holds the whole recorded action rather than a bare argument that the check prefixes with "open:". "mytool notes.txt" with a trailing CR/LF must become "run:" plus the resolved path of `mytool` plus " notes.txt". That shows the command is found through PATH and the argument survives, while the line ending is trimmed. The full path of `notes.txt` must give "open:" with that path. The quoted-name-plus-option phrase must open in a new tab exactly as typed and reach the launcher not at all. " www.example.test " still opens in a tab. The clipboard check after each case stays as it is. To use the member directory inside the initializer list, I will take a local reference to it.

Other tests depend on the old behaviour and need updating too. In the selection test, "alpha beta&gamma" used to be recorded as "open:alpha beta&gamma". It is neither a program nor a file, so it now opens a new tab and the launcher stays idle. The toolbar wiring test's "launch the selection" case has to write a real `notes.txt` and select its full path. Its default-browser script is probably started through the same run path now, so it must exist and be executable there.

Some edge cases remain to think through. A first word that exists on PATH but is not executable should not count as a command. A relative file name that does not exist falls through to an address. An absolute path to an existing file must open rather than be mistaken for a command. The tests above cover the executable, the file and the neither cases, and that is what they should lock in.